Several screens bury layout sizes as bare numbers in constructors, among them the main window's preferred size and the margin left for the window manager's frame. Nobody can tell what a number means without reading around it, and retuning the layout is harder than it should be. Each of these sizes should have a clear name. How the windows look must not change.

In MainWindow::defaultSize the preferred size 1180 by 760 and the 32 by 64 deduction for the frame and title bar are both inline literals. Only a comment explains the second one. The function returns the preferred size when the available area is invalid. Otherwise it bounds the preferred size by the available area minus the frame, then expands the result to minimumWindowSize. That arithmetic is fine. The problem is readability, and it should match the other screens, which are being moved to named constants and shared metrics.

I'll put both values in an anonymous namespace as constexpr QSize and move the frame comment onto its constant. These are specific to the main window rather than shared spacing, so a local name fits better than adding them to the shared metrics. The invalid-size branch and the bounding order stay as they are. A test should pin this down: an invalid size gives 1180 by 760, a small screen is clamped to minimumWindowSize, and a mid-size screen gives the available area minus 32 by 64.